Today a module file is checked for being a whole image, and then the system loader opens it again by its path. If another file, for instance one cut short, is put under that name between the check and the load, the loader maps a file nobody checked, which can kill the process. The loader should always get the very file that was checked.

Right now each platform's open_library calls read_file_bytes on the path and runs module_image_problem on the bytes. Then it hands the same path to LoadLibraryA or to the POSIX loader. Reading and loading are two separate openings of a name, so they can see different files. HeldFile in files.h fixes this by opening the file once and keeping it open: on Windows it shares the file for reading only, and on Linux it can be opened again through /proc/self/fd/N. The read-and-check step is the same on every platform, so I'm putting it in one place, open_checked_module, next to module_image_problem. The platforms then stop repeating it. The function returns the held file, or nullptr with `problem` set. That is file->problem() when the read fails, or the same "not a module: PATH: why" text as before when the check fails.

The caller then has to load from the held file rather than the path, and keep it alive until the mapping is done. On Windows that means passing name(). On POSIX it means a /proc/self/fd name, and that needs care: the loader reuses a name it already knows, so the descriptor number has to be one that no loaded object is named by. The symbol lookup also has to read from the module path, not dli_fname. A test should swap a truncated file under the module's name after the check and confirm that the good file still loads.